Several session flags stay stale after a data view or the long-term averages window is cancelled. Suppose a data view is open and I change the basin panel (the reference elevation, or a zone's area) and run a simulation. If I then cancel the view, the panel goes back to how it was, but the results are still offered as current. The same happens when I type a value in the view, run, and then type the old value back, whether I then press Cancel or Done. Separately, Recalculate followed by Cancel in the averages window still makes File > Open ask whether to save. Results must be marked out of date whenever they no longer match the data shown, and the save prompt must appear only when something is actually unsaved.

In frmData, cancelSteps takes back any pending edits and then always calls restoreMainWindow. That function copies the saved basin texts back into the main window's state and reloads the zone grid from the temporary zones file. It returns nothing, so the caller cannot tell whether anything was really put back. Meanwhile, takeBack invalidates the results only when putBack is positive and a run was recorded after the view's first write. Neither path covers the two cases in the request. In the first, the panel is put back after a run that read the changed panel. In the second, the view's last write restores the original value, so there may be nothing left to put back, yet the run read the intermediate 123.5.

For the panel case, I plan to record RunsRecorded() when the view opens, as runsAtOpen_. I will also change restoreMainWindow to return whether any of Text[1..5] or any zone grid cell actually differed from what it restores. The results are invalid only if both hold: something was put back and a run happened since the view opened. Using the run count alone would mark results stale after a harmless run with an untouched panel. Using the put-back flag alone would mark them stale when no run ever read the changed values. In that case I set ResultsValid to false, call MarkDataChanged, and refresh the main window's results item if that window is loaded, so the menu reflects the change at once.

For the typed-back value, I will track the run count at the view's last write as well as at its first. Then wroteAfterARun can tell whether the view wrote again after a run that followed its first write. takeBack's condition becomes "ran since the first write, and either something was put back or there was a write after the run." done gains an else branch: when there was no data change to mark but there was a write after a run, it clears ResultsValid and marks the data changed. Both counters are reset in Form_Load and in takeBack, so a later session does not inherit stale marks.

The averages window already restores ChangedSinceRun on rollback, but not SavePending. Recalculate sets SavePending, so after Cancel, File > Open of another basin prompts to save a working copy that the rollback has already returned to its loaded state. I will record SavePending at Form_Load next to changedAtLoad_ and restore it in the rollback branch of endTransaction. The averages-window test will then check, for Cancel and the close box, that ChangedSinceRun and SavePending come back as they were, and that Accept still keeps them set.

There are some edge cases. If the zones file cannot be loaded, the grid is not compared and only the texts count. If the grids differ in size, that alone counts as a change. When a case opens its basin, an earlier case may have left a save pending, so the test answers No when g::SavePending is set.

The tests should pin down the following. For both panel changes (elevation typed into, zone 1's area deleted), after a run and Cancel the panel shows the old values, the results view reports "Results out of date", and report4 shows the Rhone simulation with the starred marker. For the typed-back value, both Cancel and Done leave the original runoff stored and the results out of date. For the averages window, Recalculate followed by Cancel leaves SavePending false, and opening another basin shows no message box.